The wall-handling module exposes helpers in its public header that only its own implementation uses: the behind-the-wall test and the routine that finds a way out of several walls at once. Contact tolerances, such as the resting overlap, the entry-time helper, the resting approach speed and the turn limit, are scattered across unrelated headers and sources, and some appear as bare numbers. I want one shared home for these tolerances that every collision file and test includes, and I want the wall helpers to become private so the header shows only what callers need.

Right now the header declares BehindWall and LeaveWalls with their full contracts, but nothing outside this file needs them. BehindWall sits just past the end of the anonymous namespace, and LeaveWalls sits between KeepToStartSide and SettleAmongWalls with external linkage. I will close the anonymous namespace after BehindWall instead of before it, and I will wrap LeaveWalls in a second anonymous namespace that closes before SettleAmongWalls. KeepToStartSide and SettleAmongWalls stay public because the header still declares them. The contract comments move from the header to the definitions so the detailed description stays next to the code. The SettleAmongWalls header comment then describes how a body leaves several walls in plain words and no longer points to LeaveWalls by name.

The tolerances are a separate issue. kRestingWallOverlap and EntryTime live in the wall header, kRestingApproach lives in the manifold header, and kMaximumTurn is local to the rigid-body source. The 0.01 a correction leaves is written out in comments and tests. I will gather them in a new ContactTolerances.h, include it here and in the other collision files, and name the overlap kLeftOverlap so tests and comments can refer to it. I will rename kMaximumTurn to kMostTurn. The test that computes a circle's behind position now uses kLeftOverlap.

The unused time parameter on ApplyForcesFor is dropped, and the function becomes ApplyForces(); the hostile-input test call needs updating to match. Any other caller of the old name, or of the two now-private helpers, has to be found, or the build will fail to compile. Existing tests should pass unchanged apart from the renames. A check worth keeping is that the correction still leaves exactly kLeftOverlap, matching the expected -0.99.